The keyed update and delete figures in this benchmark each print a second line of system counters: read and write calls, bytes moved and page faults per operation, for ostrel and SQLite. That extra line clutters the output, makes these two figures look unlike the others, and relies on reading /proc/self/io. It also makes the code that times them awkward. I want the update and delete figures to print one line each, like the rest, with the operation count going to the normal report so any per-operation numbers come from that single line.

Today, for each of the exclusive and shared modes, the keyed section times an SQLite update and delete and then the same work on ostrel. Each Measure call is wrapped in IoOf, which snapshots IoNow before and after. IoNow parses syscr, syscw, rchar and wchar out of /proc/self/io and adds minor and major faults from getrusage. After each Print, PrintIo divides the deltas by `keyed` (at least 1, through std::max) and prints a long second line comparing both engines. To get a result out of the nested lambdas, `update` and `erase` have to be declared first as mutable TRun values and assigned inside the wrapper, and four TIoCount locals sit at the top of the loop body.

The need is simple: these counters were a diagnostic aid for telling wall time gaps apart from instruction gaps. They no longer belong in the regular output, and they are the only reason the Measure calls are nested. IoOf also brackets the whole Measure call, so if Measure does anything beyond running the body once, the per-operation division would count more than the work being timed. I would rather not keep a number whose meaning depends on that.

One option is to keep the counters behind a flag or an environment switch, since `only` already filters by mode. I am not doing that. It keeps the /proc parsing, the struct and the nested lambdas alive for something nobody asks for in a normal run, and a flag would still need output formatting kept in sync with Print. Removing TIoCount, IoNow, IoOf and PrintIo entirely is smaller and clearer. The operation count that PrintIo used still matters, so I pass `keyed` to Print for both figures. That means Print's signature takes an operation count, and its body and every other caller need a look so they agree. Other figures probably already pass a count, or Print defaults it. I will check rather than assume.

With the wrappers gone, `liteUpdate` and `liteDelete` are assigned straight from Measure, and the ostrel `update` and `erase` become `const TRun` initialised from Measure, which reads better and stops accidental reuse. The `durable()` call and the `StartTransaction` call when `!exclusive` stay inside the timed bodies as they are, and the `GetRecordCount() != 0` abort check still runs before the delete figure is printed. I also tidy the include block. `<algorithm>` goes to the top. I have to confirm something else still uses it, because std::max in PrintIo was a user. If nothing does, it could go. `<sys/resource.h>` and `<fstream>` may also have no users left after IoNow goes, so I need to check those before deciding to keep them.

Edge cases are few. `keyed` is the count Print now receives. If it can ever be zero, Print's own handling of the count needs the same guard that PrintIo had with `std::max<uint32_t>(1, ...)`, or a division can go wrong. The shared and exclusive runs use separate ostrel folders and the same SQLite path, and that does not change.

To verify, I build and run the benchmark in both modes and check that each keyed figure prints exactly one line, with the mode label and both engines, and that no "per operation: ... reads ... writes" line appears. A run limited to one mode with `only` should still skip the other. The abort checks are a built-in sanity test that update and delete still touch every key.